The temperature unit and display language live in process-wide globals, and the USB reader formats record texts from whatever the global unit happens to be. Tests flip that global in fixtures and must restore it afterwards. The USB link should format from settings its owner supplies. That lets each front end or test choose the unit without touching shared state.

Today the USB test fixture sets g_strTempUnit to g_strUnitC in its constructor and writes g_strUnitF back in its destructor. It does this because ReadInfo formats the record's texts from that global. This leaks state between tests. If a test fails mid-way, or a default ever changes, the neighbouring tests break. The workflow's SetUnit also writes the global and then calls FormatStatTexts with no argument. I'm moving to a DisplaySettings object that the front end owns. LoggerWorkflow takes it by reference and hands it to g_LoggerLink through m_pDisplay and SetUsbDisplay.

SetUsbDisplay falls back to kDefaultDisplay when given nullptr. The workflow destructor uses that fallback, so the link never holds a dangling pointer. In the fixture, the DisplaySettings member holding TempUnit::Celsius is declared before link. That ordering means it is still alive when link is torn down. The fixture calls SetUsbDisplay(&display) and no longer touches or restores any global. The USB tests should go on checking for Celsius texts after ReadInfo, now driven by the injected settings.